Selecting many objects of the same kind makes the property panel slow to fill. Every property of every selected object costs a hash look-up, and the merged list is copied before the tree is rebuilt. I want the merging to stay cheap for large, uniform selections. The result must not change: properties are still merged by name and type, and rows keep their order of first appearance. I also want tests for the cases the current tests miss. These are objects that list shared properties in a different order, records about unselected objects, rebuilds requested while an edit is being committed, and the real main window, where a click in the project tree should fill the panel and an edit should round-trip.

Right now `Collector::add` builds a key for every property it sees: the name, a `'\0'` separator and the bytes of the type number. It looks that key up in an `unordered_map` and then either appends a new entry or pushes the property onto an existing one. After that, `common(count)` copies every entry that all `count` selected entries contributed to, including each entry's vector of properties, and `buildUp` receives that copy. On the model side, `PropertyModel::buildUp` clears `rowsByProperty` and refills it without reserving space. For a large selection of objects of one kind, all of this repeats the same work once per object.

The cause is that the collector never uses the fact that objects of one kind report their properties in the same order. My plan is to keep a hint: the position right after the last entry that matched. A parallel `types` vector holds each entry's type key so the hint check is cheap. If the entry at the hint has the same type and name, the property goes there and the hint moves forward, with no key built and no hash touched. Otherwise the code falls back to the existing hash path. The hint is then set to `found + 1` or to the end of the list, so a single out-of-place property does not spoil the rest. The hint has to be reset per selected entry, so `collectProject`, `collectObject` and `collectFeeder` each call a `nextEntry()` first. I prefer this to sorting or dropping the hash. Sorting would lose first-appearance order. The hash is still needed for the unordered feeder map and for mixed selections.

Next, `common` becomes `takeCommon` and moves the entries out. That is fine because the collector is a local that dies right after. The const `all()` accessor goes away, and I still need to check that nothing else calls it; the single-object case probably goes through `takeCommon` with a count of one. In `PropertyModel::buildUp`, I reserve `rowsByProperty` for the total number of bound properties before the rebuild.

There are edge cases to watch. A same-name property of another type must fail the type check at the hint and still land in its own entry through the hash. Objects whose shared properties come in a different order must still merge. So in the existing tab test I add `Depth` to y right after `Length` and to x after `OnlyX`. I expect `Depth` to follow `Length` in the Geometry group, with two bound properties.

I also want to pin down behaviour that the faster path must not disturb. A property record about an object that is not selected must leave the shown rows alone: x's `OnlyX` stays and `Length` is bound once. Calls to `buildUp` made from `signal_change_property` while an edit is committing must not reset the model at that moment. Afterwards exactly one reset must happen, using the last list given. I am stating this as the behaviour the test requires; whether it already holds still needs a look.

Finally I want one test in the running application. It builds a `MainWindow`, with `FemGui::initModule` run once for the project feeders, and tears down in order: clear selections, drop the window, destruct `SimModuleController`, drop the app, flush deferred deletes. The test selects x through the project `TreeWidget` and edits `Size` in its `QDoubleSpinBox`. It expects the journaled command `runCommand 41 Q|id|Size|value`, with the value formatted to the item's decimals, and the stored value 2.5. An outside `set_value(4.0)` must then produce one `dataChanged` and show the localized text. The new fixture cannot reach `valueCell` from the view fixture, so I add a public static `valueCellOf` wrapper.